The host simulator only builds on POSIX systems. It includes unistd.h and calls mkdtemp, setenv and _exit directly, and it falls back to a hard-coded "/tmp" when TMPDIR is unset. That blocks building and running it on Windows, which the rest of the project is moving toward supporting. I want hostsim to compile and behave the same on every platform. It should still make a fresh private folder for the plug-ins' box record in the system's temporary directory, still export the box-record environment variables, and still exit with the timeout code when a job overruns.

Today, `BoxRecordFolder::Create` reads TMPDIR and falls back to "/tmp". It appends "/hostsim-XXXXXX" and lets mkdtemp make a unique directory with owner-only permissions. The timeout handler leaves through `_exit(kExitTimeout)`, and `main` sets VEXL_BOX_RECORD with overwrite and VEXL_BOX_ANSWERS without overwrite, both via setenv. All of that is POSIX-only, and it is why the file needs unistd.h.

For the folder I use `std::filesystem::temp_directory_path`, which honours TMPDIR on POSIX and the Windows equivalent elsewhere. If it reports an error, `Create` returns false as before. The standard library has no mkdtemp, so I build the name myself. I take a seed from the steady clock, reduced modulo 1000000007, and add an attempt counter. `create_directory` returns false when the name already exists, and that race-free check is what makes a name ours. I try up to 100 names before giving up. Once a folder is created, I restrict it to owner_all with `perm_options::replace` to match mkdtemp's 0700. The permissions call has no effect on Windows and its error is ignored. Two processes starting in the same clock tick would collide on the seed, but the attempt counter then moves them apart.

The other two calls are simpler. `_exit` becomes `std::_Exit`, which also skips atexit handlers and stdio flushing, so the explicit fflush stays. setenv goes through `platform::SetEnvironment` in Environment.h, keeping the overwrite flags true and false. That helper still needs a look to confirm the flag means the same as setenv's. A test should check three things: the folder is created under the temp path and removed at the end, an existing VEXL_BOX_ANSWERS is left alone, and a timeout still exits with kExitTimeout.